Every test that compares our workbook engines with an independent Python reader (xlrd for .xls, openpyxl for .xlsx) carries its own copy of the code that runs the reader and turns its JSON cells into text. The copies have drifted apart. Some match results to files by a relative name, and some drop the error output. The tests also behave badly when the shared real-world corpus is missing: they fail with a vague message or pass without comparing anything. We want a single way to ask these readers and read back their answers, used by all these tests. We want a missing corpus handled in a clear, consistent way, and a corpus run that checks at least one sheet.

Today the .xls corpus test has its own `expectedText`, which maps xlrd's cell kinds to our text form. A string or error becomes its text. A number goes through `data::formatNumber`. A bool becomes True or False, and a date loses a trailing " 00:00:00". The test also has its own `xlrdReadings`, which starts `VARNELO_PYTHON` on the xlrd_cells.py script with every file, waits up to 300000 ms, and builds a map keyed by each JSON line's "file" field. The .xlsx corpus test holds a near copy for openpyxl. The xls engine test and the crash-safety test each do their own variant. The crash-safety variant only knows numbers and strings, so copies that are meant to agree have already drifted.

I'll move all of this behind one helper header, independent_readers.h. It gives `readers::cellText` for one cell, `readers::sheetTexts` for a whole sheet, `readers::readWorkbook` for a single file, and `readers::readWorkbooks` for a batch, the two reading functions selected by a `Reader` enum. Every test then calls the same conversion code. One alternative is to keep the per-file helpers and only fix the conversion. That would leave the process handling duplicated, and I would have to keep checking that the copies match.

One real behaviour change is how results get matched to files. The old map was keyed by the "file" field the script printed, and the .xls test looked it up with `corpus.relativeFilePath(path)`. That only works if the script prints paths relative to the same base the test uses, and for files in subdirectories such as biff5 that match depends on the script's behaviour. With the shared helper, `readWorkbooks` returns a vector in the same order as the input files, and the loop indexes it by position. I'll turn the range-for into an index loop and use `reading.contains("sheets")` directly, with no find step. The helper must keep that promise: exactly one object per input file, in order, and an empty object (or one with "error") when the reader could not read that file. Otherwise indexing by `size_t(f)` goes out of bounds or pairs a reading with the wrong file. I'll check this in the helper rather than assume it.

The corpus is a shared resource that some machines won't have. Right now the only guard is `ASSERT_FALSE(files.isEmpty())` with a message naming `VARNELO_CORPUS`. I'll put `REQUIRE_SHARED_FILE` from tests/support/skip_or_fail.h at the top of both corpus tests and of the Excel 95 engine test that opens a biff5 file. The assertion stays, but its message now names the directory that was actually searched. The includes for QJsonDocument and QProcess go, since the helper owns the process now. In the .xlsx test `data/value.h` can go too. The .xls test still includes it for its own reasons, which needs a check.

One more hole: if every reading came back without "sheets", for example because Python is missing or the script crashes, the loop skips every comparison, `faults` stays empty, and the test passes. Adding `EXPECT_GT(compared, 0)` closes that.

To pin it down, the corpus tests should show that at least one worksheet is compared and that no faults arise. The xls engine test should read xlrd's before and after results through the same `readWorkbook`, so any error text from the helper shows up in its `ASSERT_TRUE(after.contains("sheets"))` message. While I'm in that file I'll brace the one-line `if` around `EXPECT_EQ`, since the gtest macro expands to an if/else.